Saving a project needs two guarantees that nothing checks today. First, a project opened through a symbolic link must be saved into the file the link names, with or without a backup. The link must stay a link, and the backup must sit beside the real file and hold its previous contents. Second, when the backup has to be made as a copy, a copy whose reading fails must fail the save. The older backup must then survive untouched, and no stray files may be left. Otherwise a user can lose the link or trust a broken backup.

Saving a project with a backup probably goes like this. SaveProjectFile first puts the older .BAK aside. It then tries to give the current file the backup's name as a second name. If that fails, it makes a copy instead. Last, it writes the new project in place. Two weak spots are untested. If the name handed in is a symbolic link, the backup name and the replace target may come from the link's path rather than from the file it names. That could replace the link with a regular file, or put site.BAK next to the link instead of next to the real file. The other weak spot is the copy fallback. If the read errors out, a copy that only checks what it got may write an empty or short backup, and the save then goes on as though all is well.

The SafeWrite layer already keeps a linked target a link and replaces the file at the end of a chain of links. So I want the project save to build on that resolution and not solve it a second time. The backup name should come from the resolved file, so that a project in store/ opened as site.DWQ gets store/site.BAK. For the copy, reading errors must count as a failure. The save should then throw ESafeWriteError and put the older backup back. I include SafeWrite.h in the test so it can name that error type.

The first test sets up a real file in a subfolder and a link beside it, and saves through the link with and without a backup. It then checks three things. The link is still a symlink. Opening either the real file or the link reads the new name. The backup in the subfolder holds the exact earlier bytes.

The second test is harder to stage, because both failures have to happen while the save is running. It uses the project save's step hook. On the second step, after the older backup has been put aside, the hook writes a file into the backup's place so the second name cannot be made. It also swaps the project file for a link to /proc/self/mem. Opening that file works, but reading it gives an input/output error and no bytes. Because that depends on the system, the test first probes the file. It skips unless the file opens and the read returns nothing while setting an error. The hook is cleared afterwards so later tests are not affected.

After the expected throw, the test pins down three things. The backup reads "older backup" again, not the file that was put in its way. The project name is still a symlink. The folder holds exactly two entries, counting hidden and system files, so no temporary file or put-aside backup is left over.